When the simulator dialog has edits made offline and no data file is open, File > Exit closes straight away and the edits are lost without any warning. When a data file is open, the user is asked whether to save first. Exiting with unsaved edits should ask the same way in both cases. Yes should save, going through Save As when there is no file. No should end without writing anything. Cancel, or a Save As that is cancelled, should keep the window open with the edits intact.

Many UI tests edit grids, choose controllers or run motions, and then end with a plain File > Exit command, relying on that closing the dialog without any prompt when no data file is open. Once the dialog asks the save question for these offline edits as well, each of those exits shows a message box. The scripted message box has no answer queued for it, so the script would stall or fail. That covers the run tests here and their counterparts in the app, point-grid, pictures, units/layout and files tests. I want one shared helper beside Command that loads IDS_ASK_SAVE_BEFORE_EXIT, queues IDNO on the test's ScriptedMessageBox, and then sends ID_FILE_EXIT. Each test then says in one call that it is discarding its edits. Queuing the answer by its exact question text means a test also fails if some other box pops up instead.

The layout test's lambda captures nothing at the moment, so it has to capture by reference to reach boxes. A new files test should go through every answer: Yes with Save As given a path writes the file and returns kExitDataApplied. Yes with Save As cancelled, and Cancel, both keep the window and the typed 12.34. Those cases then exit again with No, showing that the edit is still marked unsaved. No ends without writing and returns kExitNothingToApply. In every case no queued answer may be left unused.